Private data members in this code page class use a trailing-underscore style (toUnicode_, fromUnicode_). Other classes in the project use that style too. We want one consistent member naming convention across the codebase so the code reads uniformly and new code has a clear style to follow.

The SingleByteCodePage class builds its tables in the constructor by running each byte through iconv. It stores the decoded code point in the array toUnicode_ and the reverse mapping in the QHash fromUnicode_. decode and encode read from those two members, and encode falls back to kCodePageSubstitute for unmapped code points. The behaviour is fine. The only issue is naming: the trailing underscore clashes with the m_ prefix convention we're standardising on. Other classes, such as the random generator, the navigator's button array, the Event template and PreparedPages, are being brought into line at the same time.

The rename is purely mechanical. I'll change toUnicode_ to m_toUnicode and fromUnicode_ to m_fromUnicode everywhere they appear: the constructor loop, both accessors, and the declarations. Initialisers and types stay exactly as they are. Nothing outside the class can touch these private members, so no other code is affected. No new test is needed. The existing round-trip behaviour of decode and encode, including the substitute character for unmapped input, should still pass unchanged, and a clean build confirms no old name is left.